The handler that serves command calls from the page does everything in one long function. It checks the calling view, the method, the origin and the ACL, reads and limits the body, counts and parses a batch, and then dispatches either one call or many. The refusals, the checks and the two ways of serving are tangled together, so the function is hard to read and hard to change safely. I want the checks set apart from the serving, with each part readable on its own. Every status code, refusal message and check order must stay exactly as it is today.

Today `serve_ipc` holds a local `answer_now` lambda that finishes the request with a JSON error. It runs the checks in order: a `WebWindow` must be behind the web view (403), the method must be POST (405), and the origin and decoded path give the command name. The body is read in 64 KiB pieces, and a body over `max_body_bytes` gets 413. An ACL refusal gets 400. An empty body becomes "{}". For a batch, more than `max_batch_calls` elements gets 413 before the body is parsed. After parsing, a batch must be an array (400) and goes to `serve_batch`, which takes six loose parameters. The single-call path follows inline: it holds a ref on the request, builds the `finish` responder, rejects arguments that are not an object, and dispatches.

The problem is structure, not behaviour. The "everything is checked before any handler runs" rule is real and matters, because the browser's CORS check comes only after the answer. That rule is hard to see when the checks share a function with responder plumbing. I will split it three ways. `check_call` runs every check, answers any refusal itself, and returns an optional `CheckedCall` carrying the view, window label, name, body, verdict and the batch flag. `serve_one` holds the single-call path. `serve_batch` takes the same `CheckedCall` instead of its loose arguments. `serve_ipc` becomes a short router: check, parse, then choose one or batch, with the array check for batches staying there.

I could have kept `answer_now` as a lambda inside `check_call`. Since the batch refusal now lives in `serve_ipc`, both need it, so a free `refuse` in the anonymous namespace is simpler. The body loop also moves into a free `read_body` returning `std::optional<std::string>`, with empty meaning "no stream" and nullopt meaning "too large". That keeps the 413 decision in `check_call` and keeps the loop free of request-answering.

Then I check the edge cases. With no body stream, the old code left the body empty and it later became "{}". `read_body` returns an empty string in that case, so the result is unchanged. The size check still runs after each append, so the limit is still "more than" `max_body_bytes`. The batch count still runs on the raw text before `json::Value::parse`. `parsed` now lives in `serve_ipc`, and `serve_batch` takes a reference into its array, which stays valid for the synchronous loop. `serve_one` takes the `Result` by value and moves the object out as before. The `finish` lambda copies `checked.view` rather than referencing `checked`, since the answer can come later from another thread. In `serve_batch`, I bind `view` and `name` as locals from `checked`. I still need to look at whether any completion lambda there captures `name` or `view` by reference, because `checked` dies when `serve_ipc` returns.

Elsewhere, the header needs the `CheckedCall` struct, the new `check_call` and `serve_one` declarations, and the new `serve_batch` signature. It probably also needs `<optional>`, since the struct and return type use it. This file gains `<optional>` and `<string>`.

The tests should pin every refusal's status and message text: 403, 405, the body-size 413, the ACL 400, the batch-count 413, and the non-array batch 400. They should also confirm that no handler runs when a call is refused. A call with an empty body should reach its handler with an empty object. A non-object argument should be rejected with the "invalid args for command" text. A batch should still answer in item order.